The walkthrough test keeps two separate helpers that each split the console log into lines. One returns the lines from a given index on, and the other only counts them. This duplicates the splitting logic. I want the test to mark where new output begins with the same helper that reads it, so there is one definition of what a log line is.

Right now `LogLines(console, from)` splits the console output's plain text on newlines and returns the part starting at `from`. `LogSize` splits the same text the same way and returns the count. The walkthrough test calls `LogSize` to record the position before `start_game()` and before each command. It then calls `LogLines` with that position to gather the new lines. If the two splits ever drifted apart, for example by trimming or skipping empty parts in one of them, the offsets would be wrong without any sign of it.

I'll give `from` a default of 0 and delete `LogSize`. The callers become `LogLines(console).size()`, which splits exactly as the reading call does. Keeping a separate function named for counting would keep the duplication, so I won't. Behaviour stays the same: `mid(0)` returns the whole list, and the count equals the old size. No extra test is needed; the existing walkthrough comparison still pins down that each command's transcript begins at the right line.